When pasted or imported lines go into a grid in reporting mode, the rule that a cell the user may not change keeps its value is checked in the import loop as well as at the cell level. It should live in one place, with behaviour unchanged.

Today ImportLinesIntoGrid builds a writable lambda that returns true without Report, and otherwise asks Grid.CellMayChange. In the loop, the non-Report path calls SetCells and the Report path calls ImportIntoCell only when writable agrees. The whole import still returns early when Report is set and Grid.MayEdit() is false. I believe ImportIntoCell already refuses a cell that CellMayChange rejects, which would make the lambda a second copy of the same rule. I still need to confirm that before dropping it. If that holds, the Report path can call ImportIntoCell for every cell, with a short comment stating that a protected cell keeps its value, and the lambda goes away.

The rest of the loop stays as it is. The column count still grows as needed, and lastCol still moves past a protected cell. A test should cover a Report import over a grid with some locked cells: those keep their old values, their neighbours take the new ones, and with Report unset every cell is overwritten.